Grids and lists that get filled or sorted while their window draws nothing, such as when the work area switches its maximised window, can stay blank even after the window draws again. Other screens switch drawing back on unconditionally, overriding a grid someone deliberately switched off. Every batch fill should leave a widget's drawing exactly as it found it.

Each place that fills a grid or reorders a list pauses painting in its own way. Some remember updatesEnabled() and restore it, which includes the local NoRedraw class in frmSearch and the code in the lab tabular, orders and final-chart fills. Others, in the receivable screens, turn drawing back on with true. FlexGrid's own Batch is the only one that gets it right: it pauses only if drawing was on. The remembering approach is wrong because, in Qt, a child's updatesEnabled() probably reports false when an ancestor is off. Explicitly setting that false value on the child then pins it off, so it no longer follows the window when the window turns back on. Forcing true has the opposite fault and wakes a widget that was switched off on its own.

I will lift Batch's rule into one shared guard in the ui library: if drawing is on, switch it off, and switch it back on at the end; otherwise touch nothing. Batch and every other hand-written site will use this guard, and frmSearch will alias it. The FlexGrid test should cover three cases: a grid guarded while its window is off, which must draw again once the window does; a plain Clear, which must still leave drawing on; and a grid switched off itself, which must stay off. A ListView test should check sorting under a non-drawing window in the same way.